The assignment behaviour is being simplified so that cancelling when a different set is picked is probably no longer a path worth covering. The table-driven assignment tests still carry a "cancelled" case, which should go so the tests describe only the outcomes that remain supported.

The kAssignacions table drives the assignment tests. Each row holds a label, a "|"-separated group list, a name, an integer, a boolean, the expected display string and the expected selected entry. The integer looks like the scripted answer to a prompt: -1 where none seems to be given, 1 for "another accepted" and 0 for "another cancelled". The cancelled row expects no change, so it returns false, shows "Bo mitjà Zeta* (Zeta)" and keeps "Zeta" selected. Related pruning elsewhere drops message 110 and some history-file checks, so the cancel branch is probably being retired or folded into other behaviour, and that row would pin a path that no longer matters.

I would rather delete the row than rewrite it to a new expectation. The accepted case, the set's own entry, the "set gone, name kept" case and the empty-folder fallback still cover what remains. I still need to check that nothing else refers to the value 0 for that column, and that the test loop does not depend on the row count.